An installed client looks for its configuration at config/client.cfg relative to wherever it is started. When it is run from a menu or from an arbitrary directory, that file is not there. A user also has no per-user place to edit settings. The saved login goes beside the configuration, so it needs a sensible home too.

An installed client should keep its configuration in the user's config directory, following XDG_CONFIG_HOME with ~/.config as the fallback. On first start it should get a copy of the installed default there. Runs from a build tree should behave as now, and a CONFIG_FILE given on the command line should always win.

Today parseCommandLine starts StartOptions with cfgPath set to "config/client.cfg" and replaces it with any argument that does not start with '-'. Afterwards there is no way to tell whether the user named a file or got the default, and the default only works when the working directory is a source or build tree. So the first thing I need is a flag, cfgGiven, set alongside cfgPath when the positional argument is seen. The startup code can then redirect only the default case. Comparing the string against the default would not work, because a user who explicitly passes config/client.cfg must keep it.

For the location I want a small pure function, userConfigPath(xdg, home). It takes XDG_CONFIG_HOME when that is absolute and appends velocitor/client.cfg. Otherwise it uses HOME/.config/velocitor/client.cfg when HOME is absolute. If neither works it returns "", and the caller then leaves the old behaviour alone. Taking the environment values as arguments, rather than calling getenv inside, keeps it testable. The caller in main decides whether the client is installed at all, via the shared data directory share/velocitor beside the program's directory, and does nothing otherwise.

ensureUserConfig does the first-start copy. If the path exists it reports Present and touches nothing. Otherwise it reads the template with a cap of 1 << 20 bytes. Anything beyond the cap is a failure rather than a truncated copy, since the default is a small text file. It creates the parent directories and narrows the directory to owner-only permissions, but only when create_directories actually made it. The saved login will live there, and I should not change modes on a directory the user already owns and arranged. The file itself is written to a mkstemp temporary and given 0644 with fchmod. The write loop retries on EINTR, and the data is fsynced and closed before it is put into place.

For putting it in place I use link() instead of rename(). Two first starts racing must not let the later one clobber a file the earlier one wrote, or one the user already edited. link refuses to overwrite, and EEXIST counts as success. The temporary is unlinked in every case. I keep errno from before that unlink so the error message names the real cause. Failures come back as Failed with a readable message, and startup just prints it; the client still continues with the per-user path.

Tests should pin down userConfigPath for an absolute XDG path, a relative or empty XDG path falling back to HOME, and neither being usable, which yields "". For ensureUserConfig they should cover an existing file left byte-identical (Present), a fresh directory tree (Created, with contents equal to the template and the directory mode owner-only), a missing template, and an oversized template (Failed). They should also check that no temporary files are left behind, and that cfgGiven is true only when a positional argument was passed.